In the LeitorRtf test EntradaInvalidaDizPorQue, the case for an oversized PNG picture is written as one very long line of hex. It exceeds the project's line-length style. I want it wrapped to a readable width, with the bytes the test feeds to the reader left exactly as they are.

Right now the invalid-input table has one entry whose whole `{\rtf1 {\pict\pngblip ...}}` string, plus its expected `memoria` result, sits on a single line. I won't read or change the hex payload. I only need to break it into pieces. Adjacent string literals join at compile time, so splitting the text into several quoted pieces gives `QByteArray` the same byte sequence. Nothing needs to change at runtime or in the reader.

The risks are in where the breaks go. Each break has to fall between whole characters of the text, never inside an escape such as the doubled backslash before `pict` or `pngblip`. The pieces also have to keep every hex digit in its original order, with no space or newline added. I'll put the RTF prefix on its own piece, split the hex into two runs, and move `memoria` to its own line in the brace initializer, the way a formatter would. The `SCOPED_TRACE` label uses `left(40)`, so it stays the same. The existing test is the check: this case must still fail with the memory reason.